The sample theme's world screen has look problems that the look test does not catch. At world entry the game opens an information window, and during play the loot window and the tips window appear alongside it. These windows may cover one another, and the test never shows them the way the game does. The status panel's health, chi and experience values may also be cut short in their boxes: a full "Chi: 100%" is the longest text. I want the test to show these windows as the game shows them and to check that the status values read in full.

The look test builds a series of steps. It first opens the world screen in the "start" step, then shows sets of windows in turn, each set hiding the one before. It checks that where the windows in each pair from kPairs overlap, the overlapping pixels all show one window of the pair alone. Today the pairs are the bag with the trade, the bag with the loot, and the target with the world map. The `Shown` helper treats the bag specially: it opens the inventory screen and refreshes it. Every other window is found by id and enabled. The game rectangles are read once, in the first set's step, before that set is shown.

That read is where the current check is weak for the windows I now care about. The loot, information and tips windows have their own show operations on the UI event: `ShowLootWindow`, `ShowInfoWindow` and `ShowTipWindow`. These probably put the window in its place, so enabling the object is not what a player sees. If I compare rectangles read before showing, I compare design positions and not the positions the game picks. So `Shown` should route these three ids through their show operations, with the same on/off flag, and keep the bag's special case and the plain enable path for the rest. The rectangle of each window should then be read in the step that shows it, right after showing. That way each id's entry holds where it stood when shown. I could keep the one-time read and add the show calls there too, but that would show every window at once and lose the per-set state. Reading per set is simpler and matches what a player sees.

The new pairs are the information window with the loot, the information window with the tips, and the loot with the tips. These are the combinations a session can produce, since the world entry opens the information window. The loot already appears with the bag. I will name the ids as constants so the pairs read clearly. The bag slot rectangles are still read in every step, as before.

The status panel is the second concern. The game fills its value boxes from the own character's data through `UpdateHUDGauges`. In the "start" step, after the UI is reset, I can write plausible values into `m_data.m_own.data`: 60 of 100 health, 40 of 40 chi, and a level gauge of 20. Then I call the update and record each box's text and whether it is truncated. Full chi gives the widest string, which is the case most likely to overflow. To store the result, the step's lambda has to capture `this`. The boxes are looked up by id and cast to `CGUITextBox`. If the cast fails, nothing is recorded, so the later text comparison fails against an empty string and I still get a report. Reading `GetText` and `IsTruncated` needs the GUI text box header.

The test should pin down that ids 60, 61 and 62 read "HP: 60%", "Chi: 100%" and "Exp: 20%" exactly and that none is cut short. The traces should name the box. The overlap loop then covers the three new pairs unchanged. Its message already reports the overlapping area and which window each pixel shows alone.

Other parts need a look too. The sample theme's captions for the tips window's buttons need checking, along with where the theme places the information, loot and tips windows. If they do overlap, the fix belongs in the theme data, and this test is what will show it.